When the compiler runs under a leak checker, the syntax tree is reported as lost memory even though keeping it until exit is deliberate. These reports bury real leaks. The tree should show as still in use, and a function's parameter list should not be shared between its symbol entries.

Today main keeps the parsed tree and the folded tree only in the locals program and optimized. When main returns through Dopis, nothing in static storage points at the tree, so a leak checker counts all of it as lost. Freeing it is not an option: translation shares subtrees between nodes, so releasing them one by one risks freeing a node twice. A suppression file would also hide real leaks elsewhere. Instead I keep the root in a file-level pointer and update it after Program and again after Optimize. The pointer is volatile because the stores are never read, and an optimizer could otherwise drop them. One thing I still need to check is whether Optimize returns a new root that leaves parts of the old tree unreferenced, since those parts would still be reported.

While doing this, I saw that TeloFce passes the same params list to the entry in the parameters' scope and later to the file-level entry. The scoped entry probably takes that list with it when the scope goes, so it should get its own copy through Clone, with null kept as null. Tests should compile small sources, such as a global char array with an empty main, a function prototype, and a function with a static local array, under the leak checker. They should expect no lost blocks and an unchanged exit status.